A receiving peer that saves into a folder which already holds files, such as a home folder, can have those files overwritten or written into. That includes a symlinked folder or ".ssh". Incoming files must never take over anything already in the save folder; a clashing name should get a free numbered name such as "notes (1).txt". The sharing end-to-end tests must keep working once partial downloads are named differently.

Today acceptTask calls savePathIn for each file. That refuses paths outside the folder, but an existing name inside it, or a link to another folder, is simply reused. The fix moves to a single assignFreeSavePaths call that picks free numbered names for the whole task. Working per file would miss clashes between files in the same task. Partial files also change: instead of a fixed "name.downloading" they become "name.<tag>.downloading". Probably the tag keeps a partial from landing on an existing file too.

That breaks the sharing tests, which wait on or check "large.bin.downloading" and "fill.bin.downloading" by exact path. I switch them to the new helpers. waitPartial finds the partial whose name matches "name.*.downloading" and waits for it to reach a size; partialFile finds that partial file, so the check after a full-disk failure can test that it stays with some bytes in it. The transfer tests should pin down that existing files, ".ssh" contents and linked folders stay untouched while the sent ones arrive under numbered names. They should also check that an offer of 400 files still goes through.